The screenshot tests produce pictures of the German dialogs, but nothing shows the spectrum window doing its job, and the README has no picture of it. We want a screenshot test that opens the spectrum window against the simulated instrument with a fluorescent lamp. It should capture a spectrum, calibrate it from the mercury lines, and save the resulting window as spectrum.png in the build's artifacts directory. That gives the README an up-to-date image that is rebuilt with the code. The test should also check that the picture really contains the plotted curve and the peak marks.

The screenshot test file already sets up a virtual instrument and the main form, and it saves German-dialog pictures. The spectrum window from spectrumform.h is never shown there, so no generated image of it exists for the README. I want a test that drives the real workflow with the same controls a user would touch. It picks COM4 in nrDeviceBox1, puts "s10000" into eSend, opens the window through Spektrum1 and clicks CaptureButton. Then it waits up to 5 seconds until Captures() reaches 1. I construct the simulator unpaced so that it does not slow the capture.

The picture only makes sense if the window is calibrated. The build's initial calibration, computed from InitialWavelength1/2 and InitialIndex1/2, does not fit the simulator. So I first write that initial calibration into the calibration file under the program's data directory, which gives a known starting state. Then I assign three mercury lines, 404.66, 435.83 and 546.07 nm, to their peaks and apply. To find each peak I look for one whose Centre lies within 1 of (nm − 400)/2.2. This is probably the simulator's own pixel mapping; I should check it against the simulator before relying on it. Each line is matched to its ReferenceLines entry with exact double equality. That works because the literals are the same values as in the table, but I must keep them identical.

For a useful image I move the mouse over the plot at 611.6 nm and 700 counts, so a cursor readout probably appears, and I process messages before grabbing. GrabWindow returns the bitmap together with the client offset, and I save it to SPECTRO_ARTIFACTS_DIR/spectrum.png after creating the directory. A screenshot alone proves nothing, so I count pure clRed and clBlue pixels inside the PlotImage rectangle, offset by client plus the image's Left and Top. The counts must be greater than 300 red and 40 blue, which I take to be the curve and the peak marks. I also require the first PeakList entry to start with "546.07". That shows the calibration was applied and the strongest line is labelled correctly. A wrong slope would move that label.

For cleanup, I clear Boxes at the start and expect it to be empty at the end, so that any unexpected message box fails the test with its text. I remove the data directory afterwards so that the saved calibration does not leak into other tests. The form is scoped inside a block so that it is destroyed before the data directory is removed and Boxes is checked. TForm2 is created as a child of the form, as in the existing tests. ResetAcquisitionState is called before the form is created so that state left by earlier tests does not interfere.

At the same time the JCAMP export switches to the ##XYDATA=(X++(Y..Y)) form with a ##DELTAX line. The files test expects that, so nothing here depends on it. The only new includes this file needs are calibration.h and spectrumform.h.